A PNG whose header claims a large but allowed picture (4096 x 4096) over almost no data still makes the reader commit about 64 MB before it fails. Such claims should cost next to nothing, and a test should hold memory growth low.

Today ReadPNGRows allocates the pixel buffer with value-initialisation, so the new'd uint32_t array is zeroed. Zeroing touches every page, and a header-only file at the 4096 x 4096 cap therefore commits the full 64 MB of rows even though decoding fails at once for lack of data. I can drop the clearing rather than lowering the size cap or reading ahead to check the data length. Every pixel is written before the picture is handed out, with interlaced pictures filled by their last pass. Untouched pages of a large allocation are probably never committed. The JPEG reader gets the same treatment, and there CMYK is refused before jpeg_start_decompress, since that call reads every scan of a progressive file.

In the PNG test I wrap the 4096 x 4096 header-only read in a PeakMemory from the shared BigClaims helper. I assert that the rise stays under 16 MB, a margin well below the 64 MB the rows would cost. The other cases stay as they are: the 65535, 5000 and 0x7FFFFFFF headers still give null.